Each chapter's cost in the calculation workbook is the table price (a + b·X, where X is the chapter's quantity) multiplied by the chapter's coefficients. Today the program only knows where each chapter's quantity cell and cost cell are. It has no way to reach the base price on its own, so nothing can read it or check it. Each chapter should name its base-price cell, which sits in column F just under the quantity. The tests that pin the workbook layout should check that cell for every chapter, so that a moved cell breaks a test rather than a printed estimate.

Right now each chapter record carries `quantityCell`, `costCell` and the block's row bounds, and the chapter-table test checks these against a fixed contract for chapters 1 to 9. The base price is a formula cell between the quantity and the cost, and no part of the chapter model names it. The half-kopeck printing cases need the unrounded base price, so it has to be addressable. So does any check that the cost formula really starts from it.

The price always sits in column F on the row just below the quantity. So in the `header` helper I can derive `basePriceCell` from `quantityCell` (the row after the quantity's row, column F) and need not pass a ninth argument to every chapter definition. That keeps the nine definitions unchanged. In the test I want the opposite. I spell out each expected cell literally in the contract table: F15, F51, F84, F116, F140, F220, F238, F269, F178. If the derivation is ever wrong, a literal contract catches it, while a derived one would just repeat the same mistake. The field goes into `Chapter` between the quantity and the cost, with comments saying what each of the two holds.

Chapter 9 is the odd case. Its quantity is D177, but its block lies between chapters 5 and 6 in row order, so the derivation must key off the quantity row alone, not the chapter number. Chapter 3's cost F112 also sits inside its block rather than on the last row. That does not affect the base-price cell, but I keep the contract exact. The workbook-description test should also assert that the base-price cell exists and is a formula, and that the cost formula's text begins with the base-price cell followed by a multiplication. The workbook-costs accessor gains a way to read the base price, the way `chapterCost` reads the cost.